Applet descriptions are written as long positional brace lists, where a dozen unnamed arguments (name, version, pixel depth, six tables, x extent, DRAM settings, simulator) must appear in exactly the right order. Braces like {0, false, ...} say nothing to a reader, and a swapped or missing argument is easy to miss. Each field should be set by name, so descriptions read plainly and stay correct when the structure grows.

Mordaven's makeMordaven builds its area::Applet from a thirteen-element positional initializer. It starts with the type name, version, hardware applet file and pixel depth 12, then the six tables from registerList through enumerationTables, the x extent from kImagePathLimits.widthMax, a DRAM brace of {0, false, area::kBufferParallelism} and kit::kSixteenPixelsPerClockSimulator. Only then are output, leftOut and imagePath assigned by name. The order of the list is the only thing that says what each value means. The DRAM brace is the worst case, because its 0 and false have no names at all. I am rewriting every applet the same way, so Helmsary, Lunderac, Istrevan and Jorvesse get named assignments too.

My plan is to default-construct the applet and assign identity.typeName, identity.version, identity.hardwareAppletFile, pixelDepth, regionXExtent and simulator. The six tables go through kit::tablesOf. For the DRAM settings I set only dramX.parallelism. This relies on dramX defaulting to 0 and false, which I still need to confirm in its declaration, otherwise the behaviour changes. A test should check that Mordaven's fields, its DRAM x parallelism in particular, come out the same as before.